Forwarding a failed result in this HTTP server code is verbose and repetitive. Every place that calls a fallible step (parsing trusted proxy blocks, computing the in-flight share, building the TLS context, opening the listener) spells out `std::unexpected(std::move(x.error()))` by hand. That clutters the control flow and invites copy-paste mistakes. I want these early returns to use the project's shared, concise way of passing an error through unchanged, so the intent reads at a glance. Behaviour, including which error reaches the caller, must stay exactly the same.

In `trusted_proxies`, `HttpServer::bind` and `HttpServer::reload_tls`, each failure check does the same thing. It takes the failed `Result`, moves its error out, and wraps it in `std::unexpected` so the function's own `Result` type can return it. The long form hides the fact that these lines only propagate, and the same pattern is written six times. There is already a `fail(...)` helper for making fresh errors, so a matching `propagate(result)` helper fits the style. I expect it to be defined alongside the `Result` alias, probably as a small template that takes the expected by reference and returns `std::unexpected(std::move(r.error()))`. I still need to check whether it exists or has to be added in the shared header.

The helper has to be generic over both the source value type and the target. `block`, `proxies`, `share` and `context` hold values, but `listening` from `open_listener` is probably a `Result<void>`. The destination types also differ: `Result<TrustedProxies>`, `Result<std::unique_ptr<HttpServer>>` and `Result<void>`. Returning a `std::unexpected` converts to any of them, which is why I'd return that rather than a concrete `Result<T>`. It must still move the error so nothing changes semantically. Taking the argument by lvalue reference and moving from it is fine because each local is dead after the return. The metrics-acceptor branch has a block body that may do more than forward, so I leave it alone.

There is no new behaviour to test. The existing tests should still show that a bad proxy CIDR, missing TLS files or an occupied port each surface their original error message from `bind`. They should also show that `reload_tls` reports TLS loading failures unchanged. A compile check covering both the `void` and non-`void` `Result` cases proves the helper is generic enough.